The 8085 simulator can assemble a program and print it. It cannot save what the assembler produces, so anyone who wants the code for a real board, an EPROM programmer or another tool has to copy bytes out by hand. The File menu should let the user export the assembled program as a listing, as Intel HEX or as a raw binary image. The file dialog should suggest a name taken from the program. A program that does not assemble should show its error the way Compile does, and no file should be written. A failed write should be reported, and the file on disk should be left unchanged.

Today the File menu has New, Open, Save, Save As, Recent, the two print commands and Exit. Assembly only runs through mnuCompile_Click, which loads the result into the machine and shows errors. Nothing writes the assembled output anywhere. I need three exports: a listing, Intel HEX and a flat binary. I'll put them in an Export submenu just before the print commands, following the way m_mnuRecent is built. Each entry is an action made with `make` and an object name (mnuExportListing, mnuExportHex, mnuExportBinary), so tests can find them with findChild.

I'll route all three through one MainWindow::ExportProgram(ExportKind) rather than three separate handlers. They share the assemble step, the error path, the dialog and the write. Only the title, the extension, the bytes and the status text differ, and a switch expresses that. The assembly must see exactly what Compile sees. So I take m_host->EditorText() and append "\r\n" if the text is empty or lacks a trailing '\n'. Then I call AssembleProgram with *m_table and m.StartAddress. The formatting lives in the assembler side (FormatListing, FormatIntelHex, BuildBinaryImage), which keeps MainWindow free of format details.

When assembly fails I could show my own message box. I'd rather call mnuCompile_Click and return, so the user gets the same error presentation, cursor placement and so on that Compile already gives. A broken program then never reaches the file dialog, and nothing is written. This calls Compile with the same editor text, so it should hit the same error. That is probably true, but it's worth keeping in mind.

The binary image has a subtlety: the file carries no load address. So I put the start address in the dialog title and in the status message, formatted with HexPad to four digits. If the image is empty, I say "none (no code)" rather than print a misleading address. Gaps between ORG blocks presumably get filled by BuildBinaryImage. The expected bytes for ORG 2000 / ORG 2004 suggest zero fill. Converting image.bytes to a QByteArray needs a reinterpret_cast and a qsizetype size.

The file handling belongs in ProgramDocument, next to Save. AskExportName suggests the program's path and base name with the new extension, or "untitled" plus the extension if the program has no name. It reuses AskFile so the last folder is remembered. WriteExportFile goes through WriteProgramFile so the old file stays intact until the new one is complete. It reports failure in a critical box under the dialog's title, naming the path. MainWindow sets the status text only after a successful write, and stays silent if the user cancels.

Tests should trigger each action on a small program with two ORG blocks and a label. For each, they should check the single save dialog's title and suggested name and the exact bytes written. That covers the listing with its symbol table, the HEX records with their end record, and the zero-filled binary whose title carries 2000. One more case should aim at a missing folder and expect one message under the same title, containing the path, with no file created. A broken program should show no file dialog at all.